The PDF object writer stores its first misuse, such as an object written twice, as a plain message string. When finish runs it can only report that message as a value error. The wanted outcome is that it keeps and returns the original failure, in the same form the rest of the renderer now uses.

Today PdfObjectWriter keeps a std::string error_. In begin_object, if an offset is already set and error_ is empty, it writes "object N written twice" there. finish() then turns a non-empty error_ into value_error(error_). Other parts of the codebase are moving from strings and optional Failures to a Status type. Examples are draw_band, check_common_size, the GIF writer and PdfDocument::finish, which now checks a Status from font->embed. I want the writer to match. So the member becomes a Status, and finish() returns status_.failure() when it is not ok, without rebuilding a value_error from text.

The "first misuse wins" rule has to stay. begin_object still records the message only while status_ is ok, so a later duplicate does not overwrite the first one. The message text and the error kind stay the same, since I still build it with value_error. That means behaviour should not change for callers. A test should write one object twice, then another object twice, and check that finish fails with a value error naming the first id. A clean run should still finish ok, and an unwritten object should still report "was never written".